Taking in files, whether by dropped files and folders or by the folder picker, currently pops its own error dialogs from deep inside the folder walk and file listing, and it cannot be stopped once started. If the window closes while a long walk is yielding to the event loop, the walk carries on and keeps adding to the list. The intake should report to its caller what failed, and at which step, and stop cleanly when the caller says so. The form should still show the same error reports as now.

Today `TakeDrop` and `GetSubDirectories2016` take a `DialogHost` plus a yield callback that returns nothing. `ListWalkedFiles` takes a stepper callback that the caller builds from its `StepScope`, so each failing step is shown as an error dialog in the middle of the walk. The tests reflect this. They build a `ScriptedDialogHost`, and to check a failing file they have to build a `StepScope` with the `PushButton4_Click` location and search the report text for "at line 132". The walking code is tied to dialogs, and a test cannot ask "which step failed and why" without parsing the message text.

The other need is stopping. The yield is `processEvents`, so the window can close during it. Because the yield returns nothing, the walk has no way to learn this. It keeps descending, and the append callbacks probably keep touching `List()` on a form that is closing. Sample loading has the same problem after its unscramble pass.

I could keep the `DialogHost` parameter and add a separate cancel flag. That would leave the walkers depending on UI, though, and it would make the caller's choice of location text awkward: folder-walk failures need their own location, and the list failures belong to the button's scope. Instead the folder walk and the drop each get a yield that returns bool, where false means stop, and each routine returns an outcome. The outcome holds a status, a list of failures (each a step number and a description), and `Stopped()`. The folder walk also records the folders it could not read. The caller then decides how to report. In `PushButton4_Click` the walk's failures go to a `StepScope` on `kFolderWalkLocation`. The file listing runs only if the walk did not stop, and its failures go to the button's own scope through `StepScope::Report`. The drop handler gets the same treatment.

There are edge cases. `StepScope::Report` has to produce exactly the text `Step` would have produced at each failure's own line, so the reports users see do not change. Converting an exception into a description, for example an `AppError`, needs one shared helper so the two paths agree. An unreadable folder is still left out of the folder list, but it is now recorded as unread rather than lost. A folder that vanishes mid-walk should record no failure, and the walk should still complete. For a drop, loose files come before any folder walk. If the yield refuses before the first folder, the loose file is already appended and nothing from that folder or any later one is. In sample loading I want to check `IsClosing()` right after unscrambling and return before touching the list or asking about opening the folder. That loop's yield becomes a plain repaint, because it has nothing to stop.

Other callers need a look as well. The folder-walk tests lose their scripted host and check a clean outcome instead: completed, with no failures and nothing unread. The step-scope tests need a case for reporting failures that are handed back, and that case should check that each one shows at its own line with the right title.

The intake tests should pin down three things. First, a throwing file costs only that file and comes back as one failure, with step 132 and description "Out of memory". Second, listing normal files returns no failures. Third, a drop whose yield returns false reports itself as stopped and has appended only the loose file, with nothing from the folders after it. The normal drop case should check that the outcome has no failures and did not stop.